Today `trovale-cli songbook` only works through the drawing helper, which loads Qt even when the songs need nothing from it, so building a songbook PDF starts slowly. Plain songbooks should be drawn directly by the light CLI, as single-song PDFs already are. Only when a song's fonts need Qt to be measured should the work fall back to the drawing helper. Either way, the user should see one clean set of messages.

At present the songbook command lives only in the drawing variant. `executarSongbook` creates a Qt application with `aplicacaoParaDesenho` and calls `montarCaderno` directly, so the light executable has no songbook at all. I want `registrarSongbook` to take a way of building the book plus a flag saying whether to hand off to the drawing helper. The light CLI passes `cadernoSemQt`, which builds the book with the PDF writer over the user's font library and hands off. The drawing side wraps the Qt application and `montarCaderno` in `cadernoComQt` and never hands off. When the writer reports `FimCaderno::FonteSemPdf` and hand-off is allowed, I return `kSaidaPedeDesenho`. The existing `main` path then re-runs the command in the drawing helper, which is why I register it through `variante.extras`.

If we are going to hand off, warnings written during the first attempt would appear twice. So I buffer stderr and flush it only when the status is not a hand-off. `gravarCaderno` must also treat `FonteSemPdf` as a failure, for the case where no hand-off happens. Tests should cover three things: a plain book built without Qt, a font-bound book exiting with the hand-off status and printing nothing, and the drawing helper completing that book.